The debugger's tests check the same promise twice. Two separate tests each verify that a refused command in a `-c` script prints its error to standard error, keeps `***` out of standard output, stops the script and exits with code 1, and both include `BS X:0x10` and `T 0`. They differ only in message precision and in the follow-on command used to detect that the script kept going. I want a single table-driven check covering every refused command, keeping the exact full-line wording where we have it, so a failure names the command and there is one place to add cases.

There are two tests. aRefusedCommandWritesOneErrorLineAndExitsWithOne runs each bad command followed by T and expects the whole error line, ending in a newline, on standard error. It expects no "***" on standard output and no "> T\n" echo. failingCommandsExitWithOneAndTellStderr does the same with BL as the follow-on command. Its messages are mostly prefixes or fragments: "needs a code address" for BS X:0x10, and "*** Bad step count: 0" for T 0. It also repeats the command name in every assertion's stream instead of using SCOPED_TRACE. The overlap is real. BS X:0x10 and T 0 appear in both, and MENU 9 and MENU 99 probe the same message.

I'm keeping failingCommandsExitWithOneAndTellStderr and folding the other into it, not the reverse. It already holds the larger list and its name says what is checked. BL is a good follow-on: it is harmless and its echo "> BL" is easy to look for. Running with T as the next command would step the program. That is fine as a sign the script continued, but it adds nothing here. Per command, the assertions stay the same: exit code 1, message found in standard error, no "***" on standard output, no echo of the next command.

Keeping the stronger form of each message is the main point of the merge. For BS X:0x10 and T 0, I move the full line from the removed test into the kept table: the whole "An execution breakpoint needs a code address (for data use BS READ|WRITE|READWRITE)" text and "Bad step count: 0 (1 to 65535)", each with a trailing newline. That way the kept test doesn't drop to a looser match. The cases that existed only in the removed test also move over with full lines and newlines: LIST with no source line at the PC, U zz, E C:0 = 0x100, HISTORY 0, MENU 99, and SIN x. Both MENU 9 and MENU 99 stay. They hit the same path, but one entry is a prefix check and the other pins the trailing period and newline, so keeping both costs little.

The table now mixes two kinds of entries. Some are whole lines ending in "\n", which assert exact wording and that the line is terminated. Others are prefixes used with contains. I note that in the comment above the test, which I carry over from the removed one: a refused command writes its error to standard error, given as a whole line where the table has one, and the script ends with exit code 1. The SIN entry needs care with escaping. The expected text has a literal backslash-n inside the quoted message, so it is written as "\\n" in the C++ literal. The LIST message contains angle brackets and colons, which are plain text inside the C++ string literal.

For diagnostics I add SCOPED_TRACE(c.commands) at the top of the loop. Then I remove the repeated c.commands from each EXPECT stream, since the trace already names the failing case. The output streams keep r.out and r.err. The no-continuation check gets the "the script went on" note from the removed test, so a failure says what it means.

Only the tests change. Behaviour stays the same, so every case should pass as it did in its earlier home. What the merged test pins down is exact error wording where given, stderr-only errors, a halt after the first refusal, and exit status 1.